The command-line generate run builds its own random source, title pattern and stop flag instead of using the application's objects. Because of that, it doesn't get the keyword insertion the desktop program has. The terminal run should be assembled the way the desktop program assembles it, and Ctrl-C should still stop the run before its next article.

Right now TerminalDesktop takes a bool& stopRequested in its constructor. When processPendingEvents first sees settings_.interrupted() return true, it sets that flag directly. This forces whoever creates the desktop to own the flag before anything else exists. The generate command needs the desktop in order to construct Application, but the flag it should set lives inside Application. With a reference fixed at construction, that ordering can't work. So I'll drop the reference and have the desktop call a callback instead. The desktop gets an onInterrupt setter, and generate wires it to app.stopRequested() = true once the app exists. The check stays a one-shot, guarded by interruptSeen_. If no callback has been installed, the interrupt must call nothing rather than crash, though the settings commands, which never install one, also pass no interrupted check and so never reach it.

The settings call sites simply drop their dummy flag. A test should check that a simulated interrupt leads to exactly one callback call and that the run stops before its next article.